When a scale's date format is copied, through CopyFrom or SetDateFormat, and the copy throws partway, the date-format object loses its OnChange handler for good. The chart then stops reacting to later date-format edits. The handler should always be restored, and only one change notification should fire.

Right now TScaleProps::CopyFrom and SetDateFormat both swap FDTFormat->OnChange out for nullptr with std::exchange, call Assign, and then put the handler back. The point is to send one notification instead of one per property. If Assign throws, the restore line never runs. FDTFormat is left with no OnChange, so later edits to it never reach the scale or the chart. TCustomRChart::SetBackGroundImg does the same thing with FBakGndFile, so this is a shared pattern rather than a one-off.

I'll move the pattern into a small template in the detail namespace. It takes any object with an OnChange and an Assign. It swaps the handler out, assigns inside try/catch, restores the handler on both the success and the exception path, and rethrows. I'm choosing this over fixing each call site by hand because it puts the exception path in one place. It also needs `<utility>` for std::exchange. A test should make Assign throw and then check that OnChange is restored and the exception still propagates. It should also check that a normal SetDateFormat fires exactly one change notification.